Screens reach the next screen through free helper functions that take the whole app context. This ties every screen to one global flow and makes navigation hard to fake or swap in tests. Screens should ask navigation from the context they already hold. The test fixture has to build the same context that the program does.

Today the test fixture header builds an AppContext from services, forms, sounds, pause and platform. The screens call launch::showMenu, launch::startDrill and similar free functions with that context. Platform and pause sit under menu/ and records/. I'm replacing AppContext with a ScreenContext that also carries a ScreenNavigation, so screens call context.navigator.showMenu() and the other moves instead. I'm also moving platform and pause into a platform/ folder and the startup sequence into app/. I keep navigation as a separate member rather than folding it into Platform, because it needs the finished context, and main attaches it after building.

In the test fixture I update the includes and declare a ScreenNavigation before the context that references it, because member order matters for construction. Main calls navigation.attach(context). I still need to check whether the fixture attaches too, or whether each test does it. Tests should check that a screen's navigation calls, such as the end screen's back-to-menu path, still open the expected next form.